Today a player can only be created by loading a shared library from disk. Benchmarks and tests need to run a player whose functions are compiled into the program itself, without building and loading a separate library. These in-process players should be usable wherever a loaded player is accepted, through the same player library interface.

PlayerLibrary now wraps a dlopen handle. The private constructor looks up InitGame, MakeMove, GetPlayerInfo and GetEvaluationText with LookUp on that handle, and the destructor always calls dlclose. Load is the only public way to get one. So there is no path for a player whose entry points already live in this executable. A caller could dlopen the program itself and look the symbols up by name, but that needs exported symbols and fixed names, which is fragile for tests.

I will add a static factory that takes a PlayerEntryPoints struct. It builds the object through the existing private constructor with a null handle and a descriptive path string, then assigns the given entry points. A null handle becomes a real state, noted on the handle_ member. The constructor returns early on null instead of calling LookUp, and the destructor skips dlclose when the handle is null. IsPlayer works unchanged because it only checks the entry points. A test should build an in-process player from function pointers and check that IsPlayer holds and that the entry points are called. It should also confirm that destroying the player does not touch dlclose.